The register grid model and the definition dialog's grid model each carry their own copy of the same logic for growing or shrinking the row count. Both also lean on a device-level forms header for string conversion and widget helpers that are not device-specific. I want that shared behaviour to live in one place in the UI layer, so both grids resize the same way and other windows can reuse it. Users should see no difference: the grid gains or loses rows as the highest register changes, and cell and header text read as before.

Today RegisterGridModel derives straight from QAbstractTableModel. Its reshape() works out the new row count with gridRowsFor(device_.MaxRegister). When that is larger than rows_, it brackets the update with beginInsertRows/endInsertRows. When it is smaller, it brackets it with beginRemoveRows/endRemoveRows. It then emits dataChanged across the whole grid. DefinitionGridModel::setRows has the same branching word for word. Both files get qs and ss, the QString/std::string conversions, from device/Forms.h, which also supplies makeField, makeToolWindow, centreOn and similar helpers. None of that is about devices, so it belongs in the UI layer.

My plan is a small ui::RowResizingModel base that sits between these models and QAbstractTableModel. It has one helper, resizeRows(rows_, newCount), which updates the caller's counter inside the correct begin/end pair. I keep the counter in the subclass and pass it in by reference, rather than holding it in the base. That way rowCount() and every other use of rows_ stay as they are, and the change stays small. RegisterGridModel's constructor switches its base initializer, and reshape() becomes one call followed by the same dataChanged emit. The explicit QAbstractTableModel::headerData call in headerData still compiles, probably because the new base derives from it. That needs a quick look once the base exists. The string calls become ui::qs and ui::ss from ui/text.h, and the include moves from device/Forms.h to the ui headers.

Edge cases come from the helper. When the counts are equal it must emit no row signals. rows_ must change strictly between the begin and end calls so that views querying rowCount see consistent values. reshape() still emits dataChanged with index(rows_ - 1, …). That is only valid while gridRowsFor returns at least one row, which is worth checking. DefinitionGridModel already guards this with std::max.

Other code has to move too. DefinitionGridModel and the window code switch to the ui helpers. The window's private PaintPause class goes to a shared ui version. Any other users of device/Forms.h need moving before that header can go. A test should grow and shrink a RegisterGridModel through reshape() and check the rowsInserted and rowsRemoved ranges and the final rowCount. It should also confirm that an unchanged MaxRegister emits no row signals.